The text-fit contrast check (editionContrast) covers several dialogs but not the restore selection dialog. Its labels can be clipped or lose contrast in any of its three modes unnoticed. Extend the check to cover all three modes, with failures naming the mode.

editionContrast already builds a list of drawn texts from several dialogs. For each one it shows the dialog, grabs an image, reads the texts through readTexts, and checks the whole list, which must not be empty. The DefaultSelection dialog takes a mode in its constructor: NetSdkGroups, HttpCategories or FactoryResetType. Each mode probably lays out different checkboxes and labels, so checking one mode is not enough. I loop over all three and build a fresh dialog for each with a null parent. I wait for it to be exposed before grabbing, because an unexposed window could give a blank image.

Each text's location gets a prefix, "restore selection" plus the numeric mode, so a failure points to the right form. I use the plain integer here rather than a name, since it is cheap and clear enough. The header needs including. I still need to check that the constructor accepts (parent, int mode) and that it runs without any device or network state. The test should then catch any clipped or low-contrast label in every mode.